Configuration lookups in the file and edit-line code, and in related places, use bare numeric tags such as 152 for Application, with only a trailing comment saying what each number means. This is easy to get wrong and hard to check. Each lookup should name its configuration key, so the code reads correctly and stays in step with the configuration definitions.

In COsFileImpl::EditLineInit the application name passed to el_init comes from CfgText(152). Only the trailing comment says that 152 means Application. If it is empty, the code falls back to "scandrv". The same pattern appears elsewhere: CfgText(122) for ForcePlaySound in the player command, and g_poscfg->Get(1, 21) for the main-section DriverPath in COsResourceImpl::OwnPath. A wrong number here compiles fine and silently reads a different key. The named tags and sections probably already exist in os_coscfg.h, so I include that header and use OS_CFGTAG_APPLICATION instead of the literal. I prefer that to adding local constants, which could drift from the real definitions.

Behaviour should stay the same. The empty-string fallback to "scandrv" is unchanged, as long as OS_CFGTAG_APPLICATION really equals 152, which I still need to confirm in the header. The sibling call sites get the same treatment. A test should pin down that setting the DriverPath through the named tag changes what OwnPath resolves. It should also check that an empty DriverPath falls back to the module that holds the code.